The RTF writer writes CJK characters such as 中 as bare \u escapes in the document's default font. Word processors then show them in a font that may not have the glyph. Each such character should instead be written in a font of the matching Chinese character set, so readers pick a font that can show it.

Today WriteRtf turns a Chinese character into \u20013? in whatever font the run uses, here \f0. The font table says nothing about the script, so a reader has no cue to substitute a font that holds the character. The fix is to switch to a second font entry marked with the Chinese charset (134) for just that character, emit \f1\u20013?, and switch back with \f0 for what follows. Per-character switching is better than marking the whole run, because é, the quote, the dash and € still go out as code page bytes or control words in the base font. The emoji surrogates stay as \u in \f0, since they belong to no Chinese code page. Deciding which characters need the switch probably calls for a check of whether a code page holds a character, with 20936 standing for GB2312.

Reading back now yields an extra run whose charSet is 134. The round-trip tests that compared documents exactly have to allow for that, either by normalising to what gets written or by expecting the split run. The test here pins the exact byte sequence with the font switch in and out.